When the ECU stops answering, the program misbehaves in two ways. Requests can be dropped by the ECU because the bytes of a single frame go out too far apart. The link also keeps resending to a COM port whose name now leads to a different device, for example after the ECU reappears on a new terminal. Frames should go out without gaps, and a replaced port should be reopened under its name instead of being retried or skipped.

Today SendMsg writes the frame byte by byte on both the USB and COM paths, with a pause of AttesaByteTx_usec between bytes. That pause is AttesaMicrosecondi, which probably processes events while it waits. A timer tick that sends and waits for the link, or a long repaint, can then run in the middle of the frame and hold the remaining bytes back, and the ECU drops a request whose bytes come too far apart. I switch the inter-byte pause to PausaSenzaEventi, a plain sleep. Anything that falls due during the frame then runs afterwards, while the request waits for its reply. The pause before sending, which waits for ComPronto up to a limit, stays as it is. I add a comment so nobody turns the pause back into an event-processing wait.

I also add PortaSostituita. It returns true only on the COM path (UsbCom != 1) and asks the driver's altroDispositivo, which is false by default. The state machine uses it after a timeout to skip the resend and keep the same search slot. A test should check that the driver's default answer leaves sending unchanged. It should also check that the USB path never reports the port as replaced.